The helpers that build file names and captions for menus and dialogs are spread across the recent-files and channel-file code and have no tests. They belong in one home shared by both menus. The name proposal needs pinning down when the folder holds a dot. So does the escaping of "&" in recent entries.

Today recentFileCaption lives beside pushRecentFile in the recent-menu code. It shortens the path, doubles every "&" so the menu does not read it as a mnemonic, and prefixes "&k. ". proposedFileName and captionNamingFile are declared in the channel-file header even though they have nothing to do with channel files. I am moving all three into a captions module of their own. Both menus can then include it without pulling in the channel file format. The old declarations and definition have to go, and every caller needs its include changed; I still need to check who those callers are.

The file-menu test should include the new header and check the helpers through a data-driven case. proposedFileName cuts before the first "." of the file-name part only. So "/data/tower.backup.vl" gives "/data/tower", and "/j.smith/tower.vl" gives "/j.smith/tower" with the dotted folder kept whole. A name with no point comes back unchanged. For recentFileCaption(2, "/r&d/x.vl") the expected text is "&2. /r&&d/x.vl". That holds only if shortenPath leaves a path this short alone, which is probably the case.